The practice-table harness can only put the own user into the table's watcher list, and only when the own user is watching. There is no way to simulate a second user who watches the own chair while the own user sits at it or watches too, so the client's handling of other spectators can't be exercised. Please add a `watcher=<user id>` option that adds such a spectator to the table data. Also fix the seat-user comment, which gives the wrong starting id.

Today `TableEntry` fills four seats. The own chair gets `o.user` unless `o.lookOn` is set. Every other seat gets `MakeUser(1001 + chair + 10, ...)`, so those ids start at 1011, while the comment above says 1001. The only watcher ever pushed is the own user, and only when `lookOn` is set. So a second spectator cannot appear, and I will correct the comment while I am here.

I will follow the existing pattern. `Options` gets an int field, `watcherOfChair`, defaulting to 0 to mean none. `ParseOptions` maps the name "watcher" to it, the same way "lookon" and "forbid" are parsed. In `TableEntry`, after the own-user watcher, I push `MakeUser(watcherOfChair, o.chair, 1)`, so the extra spectator watches the same chair as the own user. I guard it with `> 0`, which ignores zero or negative values. I also skip it when the id equals `o.user`, because the own user is either seated there or already listed as a watcher, and a duplicate record would confuse the client. I won't guard against an id that collides with a seat user (1011 and up); that is the caller's choice. I still need to check whether the watcher count written further down comes from `watchers.size()`, and whether any usage text lists the options and needs "watcher".

A test should check several things. The default produces exactly the same watcher list as before. `watcher=N` adds one record with id N on the own chair and the look-on flag set, both with and without `lookon`. `watcher=` equal to the own user adds nothing.